When a standalone run ends after its decrypt step but before its encrypt step, the protected workload files stay on disk in plain form. This happens on a stop, on an error in debug mode, or on a quit. Every way the app finishes should put those files back to their protected state before the run's record of them is discarded.

In StandAloneApp::OnControllerDone both exit paths end the same way. The auto-exit path closes the frame and HUD. The interactive path refills the frame and shows the main window. After that, each path launches the results viewer and goes straight to Cleanup and MoveApplicationLogToResult. OnQuit resets harness_ and calls Cleanup. None of these paths checks whether a harness step left files decrypted. If Cleanup removes the state record, which it probably does, the chance to restore those files is lost for good. That ordering is what I need to fix.

I'll call RestoreHarnessState on the expanded HARNESS_STATE_FILE path immediately before every Cleanup call. That covers both branches of OnControllerDone and also OnQuit. I prefer this to doing the restore inside Cleanup, because I still need to check what else calls Cleanup and whether those callers should restore. The restore also has to do nothing when no state file exists or when the run completed its encrypt step. I should confirm that. A test should end a run partway through, by stopping and by quitting, and check that the files come back protected and the record is gone. A second test should confirm that a normal complete run is left unchanged.